Amount cells and fields accept group separators anywhere. Typing "1,2,3" in a currency column is read as 123, and "1,23.5" or "12.5,0" also come through as numbers, so a typo quietly becomes a wrong amount. Such text should be refused like any other non-number: separators are only valid between three-digit groups in the whole part. Separately, text pasted with line breaks into a single-line edit or combo box is stored with the breaks, which later breaks lists and labels. It should be stored as one line, with the breaks turned into spaces.

Today numericCore drops the currency symbol and any '$', then removes every occurrence of the locale's group separator before the rest of parsing. Because the separators are simply deleted, their position is never checked. Any run of digits broken up by commas, or a comma after the decimal point, reads as a valid number. The fix has to happen before that removal, while the separators are still in the text. Checking after the number is parsed cannot work, since the information is already gone.

I'll trim the text once currency signs are gone and validate the grouping against the locale's separator and decimal point. The rules are these. If there is no separator, the text passes unchanged. A separator after the decimal point fails. The whole part, without a leading '-' or '+', is split on the separator. The first group must be one to three digits and every later group exactly three. Empty groups fail, so ",123" and "1,,234" are refused. When the check fails, numericCore returns an empty string. I prefer this to adding a separate error path, because its callers probably already treat empty text as no number, so every caller refuses it without further work. That is worth confirming. Only the digit test calls std::all_of, and the grouping check relies on it, hence the algorithm include.

For line breaks, I'll add a oneLineText helper. It collapses runs of CR, LF, U+2028 and U+2029 into single spaces and skips empty pieces, so leading and trailing breaks vanish. Text without breaks is returned as it is. DataSource::bindingValue applies it only for QLineEdit and QComboBox. Plain and rich text editors keep their newlines. Tests should pin down that "1,234,567.50", "-1,234" and "$1,234" parse, and that "1,2,3", "1234,567", "1,234.5,6" and ",123" do not. They should also check that "a\r\nb\n\nc" becomes "a b c" and that text with no breaks is untouched.